Calling a macro with the same parameter given both by position and by keyword, such as m(1, a=2), must fail with the "got multiple values for argument" type error, and no live case covers it. I want the argument-binding code simplified without losing that error, and a case that pins it down.

Today bind_arguments keeps a parallel vector<bool> bound beside the scope. Positional arguments are stored with scope.set and marked bound. A keyword that matches an already-bound parameter fails with "got multiple values for argument". Unbound parameters then get their default, or an undefined-parameter value. That vector repeats what the scope already knows. The call's scope starts empty, and parameter names are distinct; I am relying on the parser to reject duplicate parameter names, so I should confirm it does. Given both, a parameter is bound exactly when scope.find returns it.

So I drop the vector and ask scope.find in both the keyword check and the defaults loop. I also append with scope.vars.emplace_back, because scope.set would search again for a name I already know is absent. Defaults still run in parameter order, so earlier parameters stay visible to later default expressions. varargs and kwargs keep going through scope.set. The cost is a linear find per parameter, which is fine for macro-sized lists.

The duplicate-argument path is the one this rework could quietly break. I add macro_argument_given_twice_fails with m(1, a=2) next to the too-many-arguments and unknown-keyword cases. The existing missing-argument and defaults cases should still cover the fallback loop.